Scripts cannot yet draw a genome track whose data comes from a file kept beside the script. A "track" block should be accepted and drawn across the whole selected band, the same way other block features such as connectors are drawn, so that users can plot track data files in their figures.

The Routines table maps each IType code to its draw routine, and RoutineOf looks a code up there. Code 12 is ITypeTrack in the enum but has no pair in Routines, so a track block has no routine and nothing draws it. The new type is wired in elsewhere: ITypeTrack takes 12, DrawTrackFeature calls PlotTrack with the block's list and Name, and the feature row marks it WholeBand. Here I only need to add the {ITypeTrack, DrawTrackFeature} pair. I put it between connector and labels so the table keeps the order of the codes, as the Rows table in the other file does. I don't know whether RoutineOf relies on that order, so I'll check how it searches.

A test should check that RoutineOf(ITypeTrack) returns DrawTrackFeature. It should also check that connector and labels still map to their own routines after the row is inserted.